The scripted release service used in tests and benchmarks builds every answer's whole body in memory before sending it, so a large download costs as much memory as its size. That makes it useless for measuring the client's own memory and speed on big files. It also closes each connection after a single request, so it cannot show whether the client now reuses connections. I want three things: answers whose bodies can come from a file on the host and be streamed in pieces, connections that stay open between requests the way the real service's do, and a record of which client connection each request arrived on.

Right now `answer` assembles a `std::string`: an optional byte-order mark, the substituted text, and then `repeat_count` copies of `repeat_byte`. It wraps that string in a `shared_ptr` and lets `write_from` copy slices of it into the sink. The cut point, the mid-body stall at half the size, the declared length and the end checks in the three framing providers all read `shared->size()`. A multi-gigabyte repeat run is therefore allocated in full for every request. The server also calls `set_keep_alive_max_count(1)`, so every request gets its own connection. With that, the shared connection cache the client now uses never gets anything to reuse, and a benchmark would be timing connection setup, not the client.

I'll replace the string with a small body source that knows the four parts in order: a head made of the mark plus the text, an optional host file, and a repeat run. It reports the total size and fills a buffer from any offset. The head is copied out of memory, the file part is read with `pread` at the offset, and the repeat run is produced with `fill_n`. I could read the file into the string, but that brings back the memory cost I'm trying to remove. httplib's sink only takes bytes, so handing it a file descriptor isn't an option. A single source also keeps the text-only case on the same path, so the cut, stall and framing logic stays in one place. The source holds the descriptor and closes it in its destructor. The lambdas capture it through a `shared_ptr`, so it lives as long as the provider does.

The providers and `write_from` now capture `size` by value. Ends become `std::uint64_t`, which drops the narrowing casts on `stall_at` and `cut`. Each piece is at most `kPieceSize`, because `end` is clamped to `offset + kPieceSize`, so a `thread_local` buffer of that size is enough. A read that returns zero ends the write with false, which cuts the connection. That is what should happen if the file shrinks after `fstat` or `pread` fails. The repeat read guards with `min(offset, repeat_count_)` so an offset past the end gives zero, not an underflow. If the file can't be opened or stat'ed, the answer becomes a 500 with the error text, so a broken fixture shows up clearly instead of as a silently empty body. A declared length larger than the real size still refuses the extra bytes, as it does today.

For connections, I'll allow many requests per connection and an idle timeout of one second, so stopping the server never waits long on a client that keeps its connection open. Keep-alive on its own adds tens of milliseconds per request, because small answers sit waiting for more data to send, so I'll turn on `set_tcp_nodelay`. Each recorded request will also keep `request.remote_port`, and matching ports tell a test that two requests shared a connection.

Outside this file, the recorded-request struct needs the new port field and `ScriptedResponse` needs the file path field. Both probably live in the service's header. Fixture loading, if it parses responses from text, still needs a look to see whether it should accept the path.

Tests should check that a body from a file arrives byte for byte, including with the mark and text in front. A huge repeat run should stream without growing memory, and a missing file should give a 500. `close_after_bytes`, the mid-body stall and an overstated declared length should behave as before under all three framings. Two requests from clients that share a configuration should report the same remote port.